Every place that replaces a file's whole content writes it its own way with QSaveFile, and most of them open it buffered. A short write on a full disk or quota can then publish a truncated file. All whole-file saves, including the quiet version-check save, should replace the file all at once or leave the old one intact.

Here `saveQuietly` opens a QSaveFile with plain `WriteOnly`, writes, and commits. The record file code already warns about this: with a buffered write, a short write (full disk, quota) only shows up at commit, and QSaveFile may then publish the truncated file. The record file opens Unbuffered to avoid that. This copy does not, and neither do most of the other copies. Patching each site with the Unbuffered flag would still leave half a dozen slightly different versions of the same open/write/cancel/commit sequence. So I'm moving them all onto one shared `file_replace::replaceContent`, and the record file passes in its `FileSystem`.

The shared helper reports failure by throwing `IoError`. This function has to stay quiet and return a bool, so I catch `IoError` and return false, and return true after a clean replace. Only `IoError` is caught, so anything else still propagates, as before. The QSaveFile include goes away. A test should check that a failed replace returns false and leaves the previous content untouched, and that a successful one returns true and writes the new bytes.